The message dialog still shows its button captions (确定, 取消, 是, 否, continue) and the three close-choice check boxes (minimise to taskbar, quit, remember my choice) as fixed Chinese text. When the application is switched to another language, these stay untranslated, while the rest of the interface changes. They should go through the translation system like other user-visible text, so a loaded translation replaces them. This matters because the dialog appears from many places, such as export prompts and close confirmations.

Right now QMessageDlg builds its buttons from the static kButtonSets table. Each ButtonDefinition holds a plain char caption that rebuildButtons turns into a QString with QString::fromUtf8. createCloseChoiceBoxes creates m_minimise, m_quit and m_remember with QStringLiteral. Neither path ever calls a translator, and lupdate cannot see these strings, so no .ts file can list them. That is why the dialog stays Chinese whatever translation is installed.

The caption table is a static initialiser built before any translator is loaded, so I can't call tr() inside it. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "QMessageDlg" context. That keeps the field a const char* and lets lupdate extract the strings. The real lookup happens later in rebuildButtons through tr(definition.caption). The context has to match the one tr() uses in this class, which is the class name, so the lookups find the extracted entries. For the check boxes a direct tr() at construction time is enough, because they are built when the dialog runs. The "continue" caption is English already, but I'm marking it too so a translator can replace it. The other pages (SwUpdate, FmDataMigrate, the SMART export) get the same treatment in their own contexts.

One limit: the check boxes are created only once, guarded by m_minimise. If the language changes while a dialog exists, they keep their old text. The buttons are rebuilt on each rebuildButtons call, so they pick up the new language. A test should install a translator for the "QMessageDlg" context and check that both a button caption and a check-box text come out translated. It should also confirm that, with no translator, the original Chinese text still appears. The text-fit check is being extended to cover check boxes, so longer translated captions should be measured there too.